The evaluation reports, the choice lists for employee, place and activity, the generated preset texts and the CLI listing all take the concrete dBASE file table. None of them can run against any other source of records. That means we cannot feed them a small in-memory table in tests or reuse them with another storage backend. I want this code to depend only on a general table of records. Its behaviour must not change: a failed read still counts as a failure, cancellation still counts as a cancellation, and a choice lookup still stops reading as soon as it has its answer.

Today every consumer walks the table the same way: it calls `refresh()`, loops `row` from 0 to `rowCount()`, and calls `readRow(row, record)` into a local `DbfRecord`, bailing out when a read fails. In the report `Builder`, `forEachSelected` checks `stillWanted(row)` before each read, calls `stopFailed()` on a bad read, skips unselected records and hands the rest to the visitor. `findChoice` refreshes, then reads only the choice field and returns true at the first candidate `found` accepts. `PresetTexts::generated` and `runList` repeat the same loop with their own error handling. All of them name `DbfTable` directly, so nothing else can stand in for it.

The need is an abstraction. I am pulling the read-side surface of `DbfTable` into a base class: `isOpen`, `isReadOnly`, `status`, `errorString`, `fields`, `newRecord`, the row and record accessors, and `Status`. `DbfTable` then overrides those. The consumers switch to the base type, and the header's forward declaration changes with them. I could keep the row-index loop against the interface, but that forces every implementation to offer cheap random access by row. A sequential `scan` taking a visitor that returns true to go on is the shape all these callers actually use. It also lets the file table walk its block cache in order. So I am moving the loops onto `scan` and keeping `readRow` and `readRecord` in the interface for grid-style callers.

The contract of `scan` carries the weight. It must return false only when a record could not be read, not when the visitor asked to stop. `findChoice` relies on that: its visitor returns `!isFound`, and the result is `read ? isFound : readFailed()`, so an early stop on a match has to come back as a successful read. In `forEachSelected`, a visitor stop caused by `stillWanted` returning false must not reach `stopFailed()`. Otherwise a cancelled report would be reported as Failed instead of Cancelled. Within the visitor, "skip this record" becomes `return true` and "stop" becomes `return false`. I keep a local `row` counter, incremented as `stillWanted(row++)`, so the progress check sees the same row numbers as before, provided `scan` visits rows in order.

`write` still refreshes before building, and `generated` and `runList` keep `refresh() && scan(...)`. `findChoice` no longer refreshes on its own. I still need to check whether `choiceList`, `firstChoice` and `isChoice` are always reached with a fresh table, or whether `scan` should take care of that. In `generated`, `*readOk` now simply mirrors the combined result, and a failure yields an empty list as before. `runList` maps a failed scan to the same `printError(table.errorString())` and usage exit.

Other places must follow. `DbfTable` has to implement `scan` over its live rows, honouring any active row filter, and mark its overridden members `override`, its destructor included. `fieldCount()` moves to the base because `runList` calls it through the interface. Any other callers that used `DbfTable::Status` or `RowFilter` probably need to refer to them through the base now.

Tests should use an in-memory table implementing the interface. A read failure partway through must make `write` return Failed and set `readOk` to false for the choice functions. `firstChoice` and `isChoice` must stop at the first match, with `readOk` still true. A `keepGoing` stop must give Cancelled, not Failed. `generated` must keep first-seen order without duplicates. The file table's `scan` must visit the same rows, in the same order, as `readRow` does.